Thumbnail cache files and their folder are created with default permissions, so other users on the machine may be able to read them. The folder and each file should be private to the user, and the cache should not write into a folder that is a link or belongs to someone else.

Today the disk cache keeps `<key>.jpg` and `<key>.json` files in one folder. `enforceLimit` creates that folder when it is missing, `store` writes each file atomically, and `clear` deletes the folder and recreates it. None of this says anything about ownership or modes, so whatever the umask allows is what the files get. The wanted outcome is a folder at 0700 and files at 0600. `enforceLimit` should also narrow an existing folder's mode, because a user who already has a cache probably has a folder created with wider permissions.

The cache should refuse a folder that is a symbolic link or is owned by another user, rather than write through it. `clear` must remove entries without following links, so a removal cannot reach outside the cache. The implementation still needs checking, including whether the atomic temp file is created at 0600 before the rename. Tests should cover the resulting modes, a pre-existing folder that is too open, a link in place of the folder, and `clear` leaving the target of a link untouched.